The tests keep their own copy of the interface thread's task queue. It posts tasks, runs the pending ones, and runs until a condition holds or a time limit passes. This duplicates the event loop the application already has, so the two can drift apart, and tests would then pass against behaviour the real loop does not have. Tests should drive the real loop instead, without any test having to change.

Right now ManualInterfaceThread is a standalone class with its own mutex, condition variable and deque. Post appends a task and notifies. RunPending swaps the queue out under the lock, runs the tasks and returns how many ran, so a task posted while they run waits for the next round. RunUntil checks `done`, fails once the clock passes the limit (20 seconds by default), and otherwise waits up to 5 ms for a post before running what is pending. All of this mirrors the shared task loop in common/TaskLoop.h, and keeping a second copy in the tests is the problem.

I'll make the name a type alias for TaskLoop rather than a wrapper or subclass. Existing tests keep compiling under the old name, and there is no forwarding layer to keep in sync. Before I do, I still need to check that TaskLoop really offers Post, RunPending and RunUntil with matching signatures: the int count, the bool result on timeout and the default limit. Otherwise some callers will break or quietly change meaning. The include list shrinks to that one header. Tests should confirm three things: tasks posted from another thread run only on the thread that calls the run methods, a task posted during RunPending waits for the next call, and RunUntil returns false when the condition never comes true.